Several notifiers and the qset navigator each keep their own hand-rolled counter to drop replies from loads that a newer load has superseded. Each one does the bump-and-compare a little differently, which makes mistakes easy. The wanted outcome is one shared "only the latest call wins" helper that all of them use, with the same behaviour as today.

Right now QSetDetailNotifier::fetchDetail takes `++m_loadGeneration` before awaiting the repository. After the await it returns early unless the ticket is still alive and the generation still matches. QSetListNotifier does the same for first pages. For next pages it reads the counter without bumping it, so a refresh that starts meanwhile discards the page. QuestionDetailNotifier bumps `m_loadSerial` both in build(), which invalidates in-flight loads, and in loadDetail(). QsetNavigator bumps `m_adjacentRequestSerial` only in loadAdjacentQuestionIdsAsync() and exposes it through adjacentRequestSerial(). These are four copies of one idea, each with a raw quint64.

I am putting this into a small LatestCall type in core/state. It has begin() to start and claim an id, latest() to read the current id without claiming one, isLatest() to check an id, and supersede() to invalidate without starting a new call. Each raw counter member is replaced by it, and the headers include it. I keep the accessor name adjacentRequestSerial so its callers don't change, though it now returns LatestCall::Id. Tests should pin down three things: an older id stops being latest after begin() or supersede(); latest() does not advance the id; and a next page is dropped after a refresh starts.